Links that leave the app do nothing visible on a desktop when no browser or mail program opens them. This covers the side menu's WeChat account and mobile site entries, the settings' WeChat bus entry, the about screen's rows and the registration agreement. A person gets no feedback. Instead, the link should open through the desktop's usual handler, and an alert naming the address should appear when that fails.

Right now LeftViewController::openWeChatAccount and openMobileSite call Application::shared().canOpenURL(link) and, only if it returns true, openURL(link). When canOpenURL is false, or openURL fails, nothing is shown. The same pattern is copied into the settings and registration screens. The about screen doesn't even check canOpenURL. On a desktop the real result of xdg-open is only known after it runs. The opener is becoming asynchronous, taking a completion callback, so a synchronous canOpenURL guard can't tell the user anything useful. Rather than patch each call site to handle the callback, I'm routing all of them through one shared helper, OutsideLink::open. It opens the link and shows an alert naming the address when opening fails.

The existing guards stay as they are: openWeChatAccount still skips empty links, and openMobileSite still rejects anything not starting with http:// or https://. Each call site needs the new include. A test should drive each entry as a person would, with a fake xdg-open placed first on PATH. It should check that the exact URL reaches xdg-open, and that a non-zero exit produces an alert naming the address.